The test helper that builds the cloud's "issued certificate" JSON reply exists only inside one test file. Other tests that need the same body would have to copy it. The body format, with the leaf PEM and an optional chain, should be built in one shared place so tests stay in step.

Right now `issued_reply` in this test file builds the JSON by hand with `json::ObjectWriter`. It writes `status` as "issued", then `certificatePem`, then `chainPem` only when a chain is given. It then wraps the body in a 200 `json_reply`. That is the only reason this file includes the JSON writer header. Other tests that fake a cloud issuance probably want the same body, and copies of it would drift apart.

I'll move the body building into the testing library next to `leaf_for`, as `testing::issued_certificate_body(leaf_pem, chain_pem)`. The header needs `<optional>`, and the JSON writer include moves into that source file. `issued_reply` keeps its signature and the 200 status, and now just passes through to the new helper. So the existing tests stay unchanged, and I can drop the writer include here.

The chain-absent case must still leave out `chainPem` entirely rather than write an empty value. Existing tests that cover both the with-chain and no-chain issued replies should pin that down.

Separately, some test files carry a `-Wmismatched-new-delete` pragma for g++ 12. I'm removing that too, but whether the build still compiles cleanly on that compiler needs checking.